The built-in controls are only exposed as a list. Every place that sets up a control host has to walk that list and register each entry by hand. I want one call that registers all built-in controls with a host and reports whether any of them was refused, so setup stays short and failures are not missed.

Right now BuiltinControls() hands out a span of ZyntraClassObject entries (clsid, name, create), and the header says the host should register them just like the ones the control libraries provide. Nothing here does that registration, so each caller probably repeats the same loop over host.RegisterBuiltIn. I'll add a free function that takes a ControlHost& and calls RegisterBuiltIn for each entry. It keeps going after a refusal, writing `RegisterBuiltIn(...) && all` so the call comes first and is never short-circuited. It returns false if any entry failed, and the host logs why. A plain forward declaration of ControlHost in the header is enough, with the real include in the source file.

Duplicate registration is the main edge case: calling this twice, or after a class was registered some other way, should return false while the other entries still get registered. Existing callers that loop by hand still need a look to switch over. A test should check that a fresh host accepts every entry and gets true, and that a second call gets false.